When several amplifiers with clipping enabled receive the same signal on a channel from the same shaper state, each one still runs the full wave-shaping arithmetic on its block. That repeated work costs render time. An amplifier should be able to take another amplifier's clipped result when it would compute exactly the same thing, while its output stays bit-for-bit identical.

Right now `CVca::GestionVca` calls `WaveShape.Traitement(y, TailleBloc, v)` for every voice whenever `Clip != 0`. The shaper can now keep each channel's last block when it is initialised with memoire: the state before and after, the input and the output. A follower shaper can then copy that block when its own state and its input match the model's byte for byte. So `Init` passes `true` to `WaveShape.Init`, which makes every amplifier usable as a model. A failed extra allocation already makes the shaper's `Init` return nonzero, and that becomes this `Init`'s answer of 1 through `Fin()`. `GestionVca` takes an optional `const CVca* modele`. It delegates to `TraitementComme` with `modele->WaveShape` when one is given, and otherwise calls plain `Traitement`.

I compare raw bytes rather than values, because the same bits always give the same arithmetic, including signed zeros and NaNs. There are edge cases: a follower or model that has been ReInit'ed, another channel, a different block length, and a block longer than the 64 samples the model keeps. In each of these the result must match plain computation. The header declaration and every caller of `GestionVca` still need a look. The tests should pin down that a follower's output always equals that of a plain shaper fed the same blocks.